The panel code reads the pointer position straight out of the application's global state, and the MIDI side takes its output-port count from a panel header. So the lower layers depend on the ones above them. Each layer should build and be tested without pulling in a higher one.

Today `hit_test` includes app/app_state.h only to read `g_app.pointer_x` and `g_app.pointer_y`, which ties the panel to the application. `PORT_COUNT` is defined in the panel header, yet switchable ports 1..3 are a MIDI-output concept that the midi headers need. I move the constant into midi/device_table.h, and the panel header includes that instead. The MIDI header then gets declarations for `run_devices` and `port_enabled`, which the layers above define.

For the pointer, the panel header declares a plain function that returns a `Point` in frame-buffer pixels and that the application defines. The linker resolves it, so there is no registered callback or extra argument threaded through `dispatch`. `hit_test` destructures it, which relies on `Point` holding x then y; I still need to check that. The application must add the definition, and other panel code still needs a look for leftover `g_app` uses. A test should pin down that pointer events hit-test against the stored position with half-open bounds, and that non-pointer events always pass.